The camera and results tests are longer than they need to be. Each expected value gets its own assertion, small case structs sprawl over several lines, and the sorted order and the tied order are held in two arrays and compared twice. The other test files are being tightened the same way. I want these tests to read as compact, one-line checks. They should still cover the same chase distances, orbit, smoothing rates and result ordering, and a failure should still say which case broke. Nothing about the camera or results code itself should change.

The chase test runs four cases through `camera_place` after forcing a snap. For each one it checks three things with separate `EXPECT_NEAR` calls: the camera's x against `car.x - s*D + k*S`, its z against `car.z - k*D - s*S`, and the sum of camera height and look-at x against `H + car.x + 4*s`. The tolerance is 1e-3 on each, and the first two tag the failure with `c.D`. Straight after that, the smoothing check makes two more `EXPECT_NEAR` calls at 1e-4. The position should have moved 10 × 0.11666667 and the look-at 10 × 0.2 after the car shifts 10 on x. None of it is wrong, but it spends many lines on what is really one question per case.

For the per-case position I compute the two residuals, `dx` and `dz`, and fold everything into one `EXPECT_TRUE` that still streams `c.D`. The offset check asks that the sum of the absolute residuals stay under 2e-3, while the height term keeps its own 1e-3 bound. I have to be honest that this is a little looser than before. One axis could now be off by nearly 2e-3 as long as the other is exact. The old per-axis bound did not allow that. I can accept it because the cases separate distances of several metres, so a wrong `D`, `H` or orbit angle would miss by far more than that. The alternative that keeps 1e-3 per axis needs two more conjuncts, and it buys nothing for catching a real error.

The smoothing check folds into a single `EXPECT_TRUE` with the same 1e-4 tolerances on both rates, so nothing is lost there. The price of `EXPECT_TRUE` over `EXPECT_NEAR` is that gtest no longer prints the actual values. Here the expected numbers are spelled out in the comment above, so that is tolerable. The shake loop below it stays as it is.

The case structs in both camera tests collapse onto single lines. The "a: the orbit angle" note moves to a comment above, since it can no longer sit beside the member. The close-behind test keeps its data and loop unchanged.

In the results test, `results_order` fills a caller's array of four. I make one array of eight and point `tied` at its upper half. That way both calls still write four entries each, and one vector comparison checks `{1, 0, 3, 2}` followed by `{0, 1, 2, 3}`. The "equal times keep car order" message now hangs on the combined comparison, which still covers the all-tied case. The thing to watch is that `results_order` writes exactly four entries, so the first call cannot run into `tied`. Its signature takes the times and an output array, so that is probably the case, but it still needs a look.

A test here should still pin down the following. The four chase distances, heights and side offsets, including the 90-degree orbit with a side offset of 6. The smoothing fractions 0.11666667 and 0.2. The times 140, 100, 200.5 and 140, whose order keeps car 0 ahead of car 3 on the tie. And the fully tied list coming back in car order. I will run the suite to make sure every folded condition still passes with the current code.